Today the statistics report tells how long a log spent above HI or below LOW, but not how many alarm events that time held, or which events they were. A user checking a night's recording cannot see the excursions that the live alarms would have raised. The statistics should find events in a log by the same rules as the live alarms, including short bursts that raised nothing. They should list them when asked with `--events`, and the JSON output should give each event's rule, peak and times. The logger test should show that this list agrees with what the live alarms published.

The logger test already drives a lab run where the alarms publish to envmeter/lab/event. It then checks that each state change is told before its event and that the command runs once per change. It never asks the statistics command about the same log, so nothing ties the offline event finding to the live AlarmWatch. The statistics side is gaining per-event figures, namely rule, peak, start, end, raised and going, driven by the same alarm rules. A test of the statistics module alone could only compare against numbers I work out by hand. What I want pinned is that both paths agree on the same recording, so the check belongs in this test, right after the live alarms are verified.

I'll run ENVMETER with `--statistics`, the log directory, `--events` and `--json`, under the test's environment. I'll turn each listed event into a line of rule, raised or passed, peak, and start and end when raised. From the live messages I'll take only the "cleared" events, since a cleared event carries alarm, peak, since and at, and build the same line shape from each. The expected list is the one short sound burst that passed without raising, with peak 90, followed by the live ones in order. Order matters, since events are listed as they ended. The times compare as strings, so the statistics must format them with the offset the same way the live messages do.